Decoding a large or hostile image in a PDF can run long or use a lot of memory, and the caller has no say in it. A huge decode size, or an oversized Indexed lookup stream, is read in full. Callers need to follow a decode's progress and be able to stop it, and the decoded size should stay within a cap tied to the size the image is shown at.

Today the image decoder's StreamData takes the whole decoded data of any stream it is given, including the lookup of an Indexed colour space. An Indexed lookup holds at most 256 entries of a few bytes, so a far longer stream is no lookup. I give StreamData a byte limit, and the lookup gets a constant of 1 MB. A stream that goes past the limit decodes to empty and draws a warning. In DecodeFilters, plain (not codec-coded) samples whose rows times height pass SamplesCap drop the picture with a reason. The filter budget is also clamped to that cap. For this I declare Reducible, SamplesCap and ReduceToShown on the decoder. ReduceToShown shrinks full-size codec output by whole factors, down to no less than the shown size, before it becomes a 4-byte-a-pixel bitmap.

For stopping, I add a non-owned TPDFDecodeProgress pointer to the decoder, next to ShownWidth and ShownHeight. A stopped decode draws nothing. DecodeMask must pass it on to the mask decoder. The JPEG, JPX and JBIG2 codecs each take it through their own entry points, so they report rows, tiles or segments. Reporting from inside the codecs, rather than only before and after a decode, is what lets a long single decode be stopped. Tests should check that JBIG2 reports every segment and fails with a "work limit" error when stopped, including in the globals. They should also check that a striped page of unknown height still decodes whole.